The split tests for a full range-tree block check only loosely where the split happens. The existing test asserts just the block count and the first and last block starts, so the pivot key is never checked. The intended rule is that the pivot is the item at position half the block's count in the block's min-heap by key, built bottom-up over the items in address order. That is not the key median. The tests should pin this rule down, including a case where address order runs opposite to key order.

Today the split test inserts 5, 25 and 10 into a full block and then checks only that the shape has three blocks, that the first starts at 0 and that the last starts at 40. Any middle pivot passes this. So the test cannot tell the documented heap rule apart from a plain key median, and a change in how the pivot is chosen would not be caught.

I want to tighten that test to the full shape: blocks starting at 0, 20 and 40, holding 3, 3 and 2 items. In that test the block's address order matches its key order, so its heap is the array itself and position 2 holds key 20. I'll explain that in a short comment. That case alone still cannot separate heap order from sorted order, so I'm adding a second test where addresses fall as keys rise. Keys 0 through 50 get addresses 100 minus the key. I first assert the starting shape of a block at 0 holding 4 items and a block at 40 holding 2. In address order the first block holds 30, 20, 10, 0. Bottom-up heapify gives 0, 20, 10, 30, so position 2 is key 10. The median would be 20.

Inserting key 5 at address 95 should then give blocks starting at 0, 10 and 40, holding 2, 3 and 2 items. The test also checks that checkedItems still returns 7 items, so the tree's invariants hold after the split. The new test goes through RangeIterator::bulkInsert with a null output pointer, and both tests use the Harness::blockShape helper.